Today every run that uses the place index reads and checks the whole cached index file before it can look up a single name. Because the index covers hundreds of thousands of lines, that cost falls on every run. A run should pay only for the parts of the index its names need. Damage found late should still fall back to the whole database, and the next run should rebuild the index.

Right now CPlaceIndex::Load deserializes the entire cache into a CPlaceIndex holding a File per indexed file, each with a vector of lines. The scanner builds that same object in MakeIndex, fills it through At, calls Seal to sort by hash, and then calls the member Save. Loading checksums and copies everything, whatever few names the run asks for. I plan to map the file instead. It will have a header, a per-file block table holding each block's first hash and checksum, and then the line records sorted by hash. Load checks only the header and tables. Read checks a block the first time it touches it. With 256-line blocks, a lookup checks one block, or two where its lines cross a boundary. Because a damaged block only shows up late, Read returns nullopt, removes the index so the next run rebuilds it, and BuildNamed's comment has to say it can fail for that reason.

On the scanner side, the index is no longer something to fill in and seal. MakeIndex returns plain CPlaceIndex::Files in any order, and the static Save takes them by move and sorts while writing. Both At(...).stamp.present call sites become Present. Tests should pin down three things: a run with a corrupted block reports failure and the cache is gone afterwards, lookups that straddle a block boundary still find every line, and a stale stamp still rejects the index.